On high-density displays the game looks blurry. Every picture is loaded from the plain art and then scaled up, even when art drawn at twice the density exists, and the surfaces the game paints into are made at one device pixel per game pixel. The game should use the denser art and render its surfaces at the screen's density when the screen calls for it, and fall back to the plain art otherwise. Separately, desktops do not find the window's icon, because the application does not say which menu entry it belongs to.

Today GetPicture loads ":/pictures/<id>.png" and nothing else, and Surface sets the device pixel ratio to 1.0 on every loaded image. On a screen with a device pixel ratio of 2, Qt scales every pixel up, so art that was drawn at 2x is never used. I want a process-wide scale of 1 or 2 that is chosen once in the Runtime constructor from the primary screen's devicePixelRatio, after the QApplication exists. Ratios from 1.5 upward map to 2, because downscaling the 2x art a little keeps more detail than upscaling the plain art. Both blank surfaces and loaded art then carry that scale as their device pixel ratio. The art's file naming should live in one small helper, probably following the "@2x" convention that the art generator writes.

The edge case is an id that has no 2x file. In that case I fall back to the plain art and pass scale 1 to the Surface, so that picture stays at ratio 1 and Qt scales it where it is drawn. A missing plain file still returns nullptr.

Other code has to change with this. It used image.rect() and raw scanLine indices as game coordinates, and that breaks once the image is twice the size. So Surface needs a logical rect(), a clear() and a pixel() that work in game pixels. Canvas erasing, RectControl hit tests, and the StaticText, GroupBox and Rectangle renderers all switch to those. Rectangle fills every device pixel of each game pixel.

Tests should pin down three things: the thresholds (1.49 maps to 1, 1.5 maps to 2), the fallback to scale 1 when the 2x art is missing, and pixel() returning the right colour at game coordinates on a scale 2 surface. I also set the desktop file name so that shells can match the window's icon.